Publishing a release spends far too long building binary patches. Only pairs whose earlier and new file together exceed about 8 MB are held to a moderate zstd level. Everything else is built at the chunk level, 19 by default. Level 19 takes roughly ten times as long as level 12 for patches only about a quarter smaller. On a 2.7 MB script that is 3.9 s against 0.3 s, and across many mid-sized files this adds up.

Patches should be built at a moderate level by default, whatever the file size. Publishers also need a `--patch-level` option to choose the patch level themselves, separate from the chunk level.

Today `add_patches` picks the patch level by input size. If the reference and target together pass `kLargePatchInputBytes`, it uses `std::min(o.level, kLargePatchLevel)`, which is 12. Otherwise it uses `o.level`, the same level as new chunk files, 19 by default. The help text says as much: `--level` covers "chunks and patches". A file just under the threshold therefore gets the slow level 19. The measurements show the same trade-off at both sizes: 19 MB went from 247 s to 2.5 s, and 2.7 MB from 3.9 s to 0.3 s, with the level-19 patch about a quarter smaller each time. The size cut-off is arbitrary, and lowering it would only move the line.

So I drop the threshold and cap every patch at `kDefaultMaxPatchLevel` (12). I add `std::optional<int> patch_level` to `ReleaseOptions`, and the level becomes `o.patch_level.value_or(std::min(o.level, kDefaultMaxPatchLevel))`. I prefer an optional over a plain int defaulting to 12. With the optional, someone who lowers `--level` to 3 for speed also gets patches at 3 rather than being raised to 12. An explicit patch level always wins, even above the cap, so a publisher who wants the smallest patches and accepts minutes of work can still ask for 19.

On the CLI side, `run_release` parses `--patch-level` with the same bounds as `--level`, 1 to 22. It gives the same style of error, "--patch-level: invalid number '…'". The option table gets a new entry for it. The `--level` description loses "and patches", and the patch level's default is described as "--level, at most 12". The header comment is rewritten around the single constant, keeping the 19 MB numbers and adding the 2.7 MB ones. I should still check docs such as DEPLOY.md for mentions of the old behaviour.

The existing test depends on `kLargePatchInputBytes`, which goes away, so it has to be rewritten. The new test publishes a pair of builds per case and checks that the patch file named by the BLAKE3 of `make_patch(old, new, expected_level)` exists. That only proves anything if the levels really produce different bytes. Seeded random data may well compress identically at 3, 12 and 19. So I use repetitive text with scattered edits, and first assert that the three levels give three distinct patches.

The cases all run with `level = 19`:
- no patch level, expecting 12, which pins the cap;
- 19 asked for, expecting 19;
- 3 asked for, expecting 3.

Each case sets `patch_builds = 1` and uses fresh build numbers, so only the immediately preceding build is the reference. A CLI test checks that `--patch-level 23` is refused with the expected message.